The resistor value finder should also show the SMD markings of its value: the 3- or 4-character digit codes with R for the decimal point, and the EIA-96 code, separated by " / ". The scenario checks must accept such markings while still catching garbled output.

Right now the run's check on the output fields fails any field whose text differs from its starting text and is not a locale number. A markings field will hold text like "4R7 / 4R70" or "101 / 1000 / 01A". That is seldom a number (a lone marking such as "4757" is one), and it changes with every value, so it would mostly be reported as showing bad text. I don't want to exempt the field completely, because that would stop the check from noticing garbage such as "inf", a stray comma or a dangling separator.

So, for the field named cmsmark_txt only, I match its whole text against a pattern instead. The pattern accepts groups of three or four digits or R, or two digits followed by one of Z, Y, X, A to F. Groups are joined by " / ", and a negative lookahead forbids a trailing separator. The empty string still matches, which covers empty lists giving no marking. Edge cases to keep passing are "R47" and "99R0". Tests should confirm that every scenario's markings pass, and that malformed text still fails.